When I choose Clear from the menu while a cell in the editor page's payment grid is still open for editing, the reset doesn't end cleanly. The grid's exit logic fires after the reset and acts on the table the reset has just emptied. Clear should leave the program exactly at its start state with no messages: about page showing, no payments, "0 Payments, Totalling $ 0.00", APR "Pending".

Reset empties the shared pay set and rewrites the start texts. Right now the editor page's grid, dbgPaySet2_, can still hold focus through an open cell editor when that happens. OnGridExit reads the grid's exit from the application's focus changes. So when the reset moves focus away, the exit handler runs and calls IrregularPage's dbgPaySetExit on an empty table. It recounts or complains over what Reset just wrote. The irregular page's own grid, dbgPaySet_, has the same exposure in its ResetControls. I want a helper that clears focus only when it sits in the grid or inside it. Focus going nowhere doesn't count as an exit, and the closing editor still hands its text to the table.

EditorPage doesn't override ResetControls yet, so it needs one that drops the grid focus. Disconnecting OnGridExit during the reset would be clumsier and easier to get wrong. While I'm in IrregularPage, I'll move the body of Enter into tabEstimateEnter. The test fills one group, opens a cell with F2 and triggers menClear. It then checks the about page, zero rows, the zero summary, "Pending" in edAPR and no port messages.